When a playlist with LF-only line ends is opened, every entry whose file type the player does not play disappears: a line like "notes.txt" or "b.xyz" is silently dropped. The list then gets saved back without it. Lists with CR LF or CR line ends should behave the same as LF ones. A list should keep every file its lines name, whether the type is unsupported or the file is missing, and show each as a row. Missing files should get the usual missing mark. Saving should write them back unchanged. Blank lines and comment lines such as "#EXTVLCOPT:" must still name nothing.

Today ParseM3u takes a separate path for text whose lines end in LF alone. It splits each line into pieces, skips header and info pieces through isHeaderOrInfo, resolves the rest against the base folder with resolvePiece, and keeps an entry only when core::ClassifyMedia says the kind is not Unsupported. The existing test case "LF-only lines keep supported pieces" pins exactly that: from "a.mp3\nnotes.txt\nb.wma\n" only a.mp3 and b.wma come out. So notes.txt is lost on load, and since saving writes what the list holds, it is lost from the file too. That is the bug. The playlist drops something the user put there, and it does so only for the line-end form most lists here are written in.

The media-kind check was also doing a second job. On the LF path it threw away the empty piece after the last newline, blank lines, and comment lines such as "#EXTVLCOPT:network-caching=1000" or "#PLAYLIST:x". Those resolve to paths with no supported extension, so the filter hid them. If I just delete the check, each of those becomes a junk row. I therefore need a rule that says what names nothing. A piece names nothing when it is blank after trimming or when it starts with "#". A piece whose resolved entry is a kind the player takes still counts even if it starts with "#", so "#1.mp3" stays as it did before. Putting the kind test first keeps every currently accepted entry accepted, and this change only adds entries.

Another option would be to treat every "#" line as a comment. That would drop "#1.mp3", which the present code keeps, so I would be losing something to gain something. I also do not want to filter on file existence at parse time. A missing file is a row the user should see marked, not a row that vanishes.

Keeping these entries means playing them has to behave well. An entry nothing can play should be reported and skipped like any file the player cannot play, and a list made only of such entries must stop after one round instead of cycling. That belongs to the controller and is tested there. In this file I make sure loading keeps the rows and saving writes them back.

For the tests, I change the old LF case so that notes.txt sits between a.mp3 and b.wma. I add a case with blank and whitespace-only pieces, two "#" comments, "#1.mp3", and a final "b.xyz" with no trailing newline. It should yield a.xyz, #1.mp3 and b.xyz. I also add a round-trip test over all three line-end forms, CR LF, CR and LF. The list holds a present song, a present file of unknown type, a missing .mp3, a missing .xyz, an absolute missing path and a URL.

For each form, the test checks that the loaded paths come out in order, and that display text is the plain name for present files and the URL. Missing files show as "* name *". SaveM3u should write "#EXTM3U" followed by the paths, each ended by CR LF, and reloading the saved file should give the same paths. I have not yet checked that the CR LF and CR paths already keep unsupported entries. This test will pin that all three forms agree, so if they differ it will fail and show me where.